The fit of PFIR coefficient sets into a channel takes the whole application model, although it only reads the settings and writes the fitted taps, set information and colour. The same catch-all model is also used by lab and table file handling, the batch helpers, the response plot, the window and the fuzz and benchmark harnesses. This makes each of them hard to test in isolation. Wanted: every part receives only the state it actually uses, with behaviour unchanged. The PFIR fit tests should then run against the new split state and still check the same results.

Right now `FitPfirToChannel(Model&, channel, n)` and its refit overload take the single `Model` that holds everything. That includes the settings (`ModeOfInput`, `CicDec`, `FirDec`), the work image with its coefficients and `ncoefs`, the fitted output (`fittedTaps`, `coefSetInfo`, `pfirFitColour`), the manual FIR shift, the current channel, and even a `Refreshing` flag that only the window cares about. Because the whole model goes into every function, a signature never shows what a function reads or what it writes. Window-only state also ends up in code that has nothing to do with a window.

I'm splitting the state by role. The user settings stay in `Settings`. What describes the chip and its derived tables goes into a chip-state part. The running application wraps both in a `Session`. The fit gets the new signature `FitPfirToChannel(const Settings&, ChipState&, channel, n)`, so the settings are clearly read-only and only the chip-side results change. A `Session` has to be usable as the `ChipState` argument. Probably it derives from it, which lets callers write `FitPfirToChannel(m.settings, m, 0, n)`. I could have kept one object and passed it as const in places, but that would still hide which fields a function writes. It also would not let a file reader such as `ReadTableFile` take only the work image, which is what I want for it.

This test file is mostly mechanical. `WithTaps` builds and returns a `Session`. `ExpectPlaced` takes a `const Session&`. Every call passes `m.settings` and `m` explicitly. The tests still poke settings, the work image and `ManualFirShift` directly on the session. The gain test depends on `ManualFirShift = 6` reaching the fit and giving a gain of 2.0. Since the fit now sees only settings and chip state, that field probably has to live on the chip-state side; I need to confirm this when I move it. The bad-channel test copies the whole object with `Session before = m` and compares `fittedTaps`. So `Session` must stay copyable, and `fittedTaps` must keep an equality operator.

The edge cases the tests already cover must come out the same. A count of 0 leaves the fit all zero. An `ncoefs` of 60000 is capped, giving 256 taps and a red colour in split-IQ mode with FIR decimation 8. Channels -1 and 4 are ignored, with and without an explicit count. A 100-tap ramp is cut to 64 taps at CIC 8 and grows to 112 at CIC 16 with nothing left of the cut. A single tap and a 511-tap symmetric set keep their expected info. The sweep over every mode, decimation, count and symmetry still requires a tap count between 1 and `kMaxTaps`. None of these expected values should change, because the split is only about ownership.

Many other places must change along with this. The PFIR fuzzer and the benchmark switch to `Session`. `ReloadAllPfirFiles` now takes settings, the session and a `Workspace` built from the directory. The lab fuzzer calls `ApplyLabLines(settings, session, …)` and `FormatLab(settings)`. The table fuzzer passes only the work image. The batch helpers and `ResponsePlotPanel::ShowResponse` take `Session`. `AppWindows` and `TGForm` receive the `Workspace` separately. `TGForm` keeps its own `refreshing_` flag instead of writing `m.Refreshing`. The UI tests must read and write the lab through the settings.

Some test files that used `Model` now need the session header. This one adds the `session/session.h` include next to the fit header. After the change I'd build everything and run the fit tests, the fuzzers and the UI tests. Any leftover use of `Model` should show up as a compile error.